Every test that records the null sink repeats the same setup: start the capture on "nullsink.monitor" with a 10 ms fragment and no low latency, then wait for the capture and its timing reports to settle. Starting a capture should give a settled capture ready to use, with those usual settings, so callers stop repeating the setup.

Right now this file has a `startListening` helper. It calls `capture.start("nullsink.monitor", 10, false)` and then waits 300 ms so the capture and its timing reports can settle. Another test repeats the same call and wait inline. The bench tool calls start with its own source, fragment size and latency, then waits 600 ms. The settling wait belongs to starting the capture, so I'm putting it in `SinkCapture::start` itself: a 300 ms wait just before it returns true. I'm also giving start default arguments with the usual source, 10 ms fragment and no low latency.

With that in place, `startListening` goes away. `listenWhile` and the square-wave timing test call `capture.start()` directly. The other test file drops its inline wait. The bench keeps an extra 300 ms after start, so it still waits about as long as before, for the first call. The tests should behave as before: no bad timings from a capture that hasn't settled, and `listenWhile` still returns nullopt when start fails.